Several test fixtures and benchmarks each build their own embedded market by hand: seed 7, a parsed "2026-12-07 11:00:00" clock, speed 0, then wiring the command-line market URL. The copies have drifted, with some missing the seed, the reset or the null check. One shared way to start that market is wanted so every suite gets the same setup.

Right now ProfileUnderTheBarTest::SetUp fills in sim::MarketOptions itself. It sets seed 7, parses the virtual clock to 2026-12-07 11:00:00, sets speed 0, and calls sim::StartEmbeddedMarket. After that it calls inet::ResetMarketConfig and inet::SetCommandLineMarket with the market's BaseUrl. The watch-list fixture, the bar test and the benchmarks repeat the same block. The copies differ in small ways: the toppers benchmark never sets a seed, and the watch-list fixture never asserts that the market started. A few fixtures already call a StartMarketAt helper that takes a time string.

I plan to use one testsupport::StartMarketAt() with no arguments that defaults to this exact moment. It should also handle the reset and the command-line URL wiring, because that step is the part callers forget. Keeping it inside the helper beats asking each caller to remember it.

In this fixture, ASSERT_NE(m_market, nullptr) stays in place, and so do Clock::SetFixed and the page registration. The tests should still see seed-7 quotes at 11:00, and a market that fails to start should fail SetUp, not crash later.